Segment files carry a SHA-256 of their video packets, but not of the codec configuration (the SPS and PPS) the packets are decoded with. Damage there goes unnoticed when segments are joined. The tag reader also accepts frame rates that ffmpeg cannot hold, and numbers long enough that adding two of them could overflow. Segments should record and check the codec configuration, and these values should be refused.

Today `segmentTags` writes the packets' hash, and `segmentFromTags` reads it back. Nothing covers the avcC record, so a damaged SPS or PPS passes the checks. I am adding a `codecSha256` field to `SegmentInfo`, filled from ffprobe's extradata hash. It is written as `SHOWTOOL_CODEC_SHA256` and read through `read.text`, which probably rejects an empty value the same way it already does for `SHOWTOOL_BUILD`. The new tag changes what a valid segment is, so the format version becomes "2". Segments tagged "1" are then refused rather than read without the hash. I prefer this to treating a missing codec hash as optional.

There are two tightening changes. `parsePair` currently caps the whole text at 40 characters, which still lets through two numbers of nearly 20 digits. I am capping each side at 18 digits, so no sum of two values overflows. Rates now also have to fit in 32 bits, because ffmpeg keeps them that way. The test should check that the codec hash reads back as written. It should also reject an empty codec hash, a rate of 1/4294967296, a span with a 19-digit first frame, and the old format version "1". The version case replaces the current "2" case in the damage list.